The application is only ever run and tested from its build tree, so nothing checks that an installed copy works. After installing to a prefix, the program has to find its resources (such as Localizable.strings) under that prefix and not complain that something is missing from its resources. The install also has to place a desktop entry, AppStream metainfo and a 256x256 hicolor icon where desktops look for them, and those files must pass the standard validators. The running window should show the application's icon too, so that the app looks complete in a desktop session.

Right now the launch tests start the program through runVoiceNotes, which forks, points stdout and stderr at a pipe, sets QT_QPA_PLATFORM to offscreen and always execs VOICENOTES_BINARY. That is the binary in the build tree. The tests never run a copy laid out the way an install lays it out. A broken install rule, or resource lookup that only works next to the build output, would go unnoticed. The window also never gets an icon, so a desktop shows a generic one.

What I want to prove is that `cmake --install` into a fresh prefix gives a working program. The program should find its resources under share/voicenotes/resources and print nothing containing "not in the application's resources". It should launch, write data.plist into the home's documents and shut down cleanly on SIGTERM. The install should also include the desktop entry, the metainfo and the icon under the org.voicenotes.VoiceNotes id. The install rules and the way the program finds its resource directory still need a look. The program probably needs to locate resources relative to its own executable, or relative to the install prefix, and I'll confirm that while wiring it up.

Rather than write a second fork/exec helper, I'll give runVoiceNotes a trailing binary parameter whose default is VOICENOTES_BINARY. Every existing caller keeps its behaviour, and the new test passes prefix + "/bin/voicenotes". The child calls binary.c_str() after fork. That is fine, because the string belongs to the caller and outlives the exec. For the install itself and for the validators I'll use the ChildProcess helper. I don't fake the install layout, because running the real cmake install is the only way to exercise the real install rules. The prefix is a TemporaryHome, so nothing is left behind. The test needs VOICENOTES_BUILD_DIR defined for its target, and the test environment needs /usr/bin/cmake, desktop-file-validate and appstreamcli present.

For the icon I'll add Window::setIcon, which takes a shared_ptr<Image> and sets the widget's window icon from the image's pixmap through QIcon. The header needs Image.h and <memory>, and the source needs QIcon and QPixmap. A null image is simply ignored. If imageNamed cannot find the file, the window keeps the default icon and startup does not fail. AppDelegate calls it with imageNamed("voicenotes.png") before makeKeyAndVisible, so the icon is in place when the window first appears.

There are a few edge cases. appstreamcli must run with --no-net so that validation never depends on the network. The install gets a 120-second wait, since it may copy a fair amount, and each validator gets 60. Each validator reports its own failure, tagged with the command, so a bad desktop file does not hide a bad metainfo. The launch waits for "Alert check ran" before sending SIGTERM. That means resource loading and the first run of the app have finished before the signal arrives.

The test should pin down four things. The install exits 0. The desktop file, metainfo, icon and Localizable.strings all exist under the prefix. Both validators exit 0. The installed binary exits normally with status 0, creates data.plist and never prints the missing-resource message. Only hand checks and screenshots would catch a regression in how the window icon is set, but the null-safe path is simple enough to keep.